A colour-only result keeps its stored picture as a full decoded bitmap for as long as the result lives, and so do its look thumbnails. Many results open together hold a lot of memory. These pictures should be let go under memory pressure and made again on demand, with identical pixels.

Today `DevelopInput::picture` is an optional `Bitmap`. `basePicture` wraps it with `Image::fromBitmap` when the result is colour-only. `renderDeveloped` returns it unchanged when there is no grade or grain work. The bitmap stays pinned in memory the whole time. The imaging layer already has `PictureHandle` with recipes and the shared `PictureCache`, and `lazyStoredPicture` uses them. So I want `picture` to become a handle that is seeded with the decoded pixels and can rebuild them. Rebuilding could come from kept encoded bytes, through a new `decodedPicture`, or from a render recipe. In this file that means `basePicture` takes `picture->image()` and the early return yields `picture->bitmap()`. That return is optional, which fits `renderDeveloped`'s return type. I would not keep a raw bitmap next to the handle, because that defeats the purpose.

Elsewhere, the field's type changes. The look thumbnails get a kept variant, and `skinMask` goes through a recipe as well. In tests, outcomes build their picture through a seeded handle. `develop` of a colour-only outcome must still equal the stored bitmap exactly. Kept thumbnails and decoded bytes must come back byte-identical after `PictureCache::shared().clear()`, with EXIF orientation applied. Truncated, foreign or null bytes must give nothing.